The alarm search page locks up the whole console when the chosen camera has a long rename history. With a camera renamed 100,000 times, pressing Query freezes the screen until the search ends. The query should run without holding the screen, so the window keeps taking events while it works. It must still list the alarms logged under each former name within that name's time and under the current name. If the operator picks another device while a query is still running, that query's results must not show up for the new device.

Today OnBnClickedQuery does the whole search on the screen's thread. The tests rely on that: they press Query and read Notice(), Results() and the list straight away. The query has to cover every former name of the device, each bounded by its Until time. So the work grows with the history, and a camera with 100,000 former names blocks the event loop for as long as the search takes. Nothing else on the page can respond meanwhile, and that is the fault to fix.

I want the query to run on a search thread that belongs to the page and hand its results back to the screen thread when it finishes. Splitting the name lookup into chunks on the screen thread would still stall it at this scale and would make the code harder to follow. The record search page has the same problem and is getting the same shape, so both pages would then behave alike. The page needs to expose whether a query is running, as Querying(), so callers and tests can wait for it. The early refusals must stay immediate: no device chosen, and an inverted span ("Wrong time range,please reset!").

Once the query is asynchronous, every existing test that presses Query and then reads the outcome would race. I'll give the fixture a Query() helper that presses the button and waits, the way a user waits, until Querying() is false. The existing checks then keep their meaning unchanged. The check that the local device's former name is used again currently goes through ReadQuery. I'd rather express it through an actual query and its notice, "Query complete!Total 2 alarm records!", since that is what the operator sees.

The new test has to prove the screen stays free, and a fast machine would hide a blocking call. So I'll hold the background job using the held-jobs helper and the WaitFor helper. Both are probably already shared by the record page tests; they need a look. While the job is held, Querying() is true, a zero-delay QTimer on the page still fires, exactly one job is waiting, and Results() is empty. After release, the list must show "then" and "now". "then" is old-7 at 10:00, inside old-7's time, which ends at noon plus 7 seconds. "now" is Gate at 14:00. The old-7 entry at 13:00 must be left out, because by then that name belonged to someone else.

The delicate edge is a stale result. If the operator calls SetLocalDevice with another device while a query is held, the page should stop reporting that it is querying right away. When the job is later released, its results must be thrown away rather than filled into the list. To let any queued hand-back actually run before I check that the list is empty, the test processes events after the wait. It must find an item count of 0. The page therefore needs some way to recognise a result that belongs to a superseded query, probably a generation counter or a cancel flag checked on arrival.

The former names loaded for the large case are global state, so the test clears them at the end and doesn't leak 100,000 entries into later tests. I'll also check what else calls OnBnClickedQuery or reads results synchronously, and make sure the page's thread is stopped cleanly when the page is destroyed while a query is still held.